Connecting the internet probe blocks the caller for as long as the host lookup and the system's own connect attempt take, so the window stops answering whenever the network hangs. The connection should be made in the background. The caller should be able to check progress and decide how long to wait. Giving up on an attempt must not leak the socket it eventually produces.

Today the POSIX sockets class only has OpenConnection, which resolves and connects on the calling thread, and CloseConnection, which shuts the write side and closes. InternetProbe::Connect calls OpenConnection directly, so any hang lands on the UI. I'm adding StartConnection, which hands back a shared PendingConnection at once. A detached thread does the blocking open and reports the handle through Finish. The thread holds only the pending object and a fresh PosixSockets of its own, not `this`, because a slow system connect time-out can outlast the sockets object, or even the program. If Finish returns false, the attempt was abandoned meanwhile, so the thread closes the handle itself. That means the close logic has to move into a free CloseHandle that the thread can call without an instance. If the thread can't be created, I catch std::system_error and finish with -1 so callers see a failure instead of waiting forever.

InternetProbe gets Start, Poll and a Disconnect that abandons a pending attempt, and the fake sockets needs a hold mode. Tests should pin down the following cases: Poll stays Connecting while a connection is held; it becomes Connected or Failed once the connection is finished; and Disconnect during an attempt closes whatever handle Abandon returns.